When game.start is called on a shell that registered no application or core, it fails with the generic "not available" text that other commands use. This case is a wiring fault, not a normal unavailability. The error message should say so and name the command and the missing application.

Today cmd_game_start returns not_available_text(call.name) when call.ctx.app is null or call.ctx.core is empty. That is probably the same wording commands use when a feature is simply absent. But the launch hides and shows the window and sends events through the application, so reaching this command without an app registered means the shell was built wrong. A caller reading the error should see that, not think the feature is off. I'll format the message directly with fmt::format, as "command {}: the application is not available", and add the fmt include. I'm keeping the guard condition the same so both a null app and a missing core take this path.

I'd rather not change not_available_text itself, because other commands probably still depend on its current wording. A test should run game.start with no app, and again with no core, and check the exact message text, including the command name.